When a controller jump is smoothed into a ramp and the jump does not divide evenly by the number of steps, the last step absorbs the whole remainder. For example, 40 → 110 with a largest allowed jump of 6 ends in a step much bigger than 6, defeating the smoothing. Every step of the ramp should stay within the largest jump and move steadily toward the target. Jumps that already divide evenly should keep their equal steps.

RunConv59 deletes the jumping controller and emits n ramped events. It computes one step as the sign times jump / n using integer division. Each intermediate value is previous + step * (k + 1), and the final event is set to v exactly. Because jump / n truncates, the intermediate values fall short and the last event closes the gap in one leap. With 40 → 110, the jump is 70; if n is ceil(70 / 6), probably 12, the step is 5 and the final leap is 15. I will not give the leap per step a separate rounded size or tack an extra event on the end. Instead I compute each intermediate value from the cumulative share: previous + sign * (jump * (k + 1) / n). Consecutive floors of jump * k / n differ by at most ceil(jump / n), which stays within the largest jump when n is chosen that way. If jump divides evenly, the values are identical to today's, so the existing test that the ramp takes the same share of a beat at every division should still hold. The products stay tiny for 7-bit values, and the uint8_t cast and the final value v stay as they are.

A test should cover jumps with remainders in both directions: 40 → 110, 110 → 30, the full range 0 → 127 and 127 → 0, and a small odd case like 64 → 71 with a largest of 4. It should collect the controller values and check the count is one plus ceil(jump / largest). It should also check that the last value is the target, every step is at most the largest jump, and every step rises exactly when the target is higher.